The same small text helpers are written again and again across the code: several private functions that capitalise an ASCII letter, and several private tables of hexadecimal digits, in both upper and lower case. Callers that need a message's screen width must also pick the English or Japanese text themselves first. One shared definition of each is wanted, so that every caller behaves the same way and fixes happen in one place.

Right now the same "a to z goes to A to Z" expression appears in `to_upper`, in the compare code's `upper`, in the confirm prompt's `upper`, in the POSIX `fold` used by wildcard matching, and inline in `drive_device_path`. The hex printing code has its own `HEX` tables inside `print_hex` and `print_byte`, and the list formatter keeps `HEX_LOWER` and `HEX_UPPER`. I'll put one constexpr `ascii_upper` and two inline constexpr digit tables in this text header, in `plat`, and have every caller use them. The source files that now need it must include `platform/text.h`. `ascii_upper` takes a `char` and changes only 'a' to 'z', so bytes with the high bit set pass through. `to_upper` still applies it only to one-byte characters, so Shift-JIS trail bytes stay as they are. The confirm prompt gets an `int` key, so it casts to `char` only when the key is below 0x80, and any other key is left alone.

The `message_columns(const char*)` declaration and its definition leave this module. Callers now pass the whole `Message` and no longer pick the language themselves, so the byte-counting version probably moves next to the message code. That needs a check. Tests should pin down that `ascii_upper` changes only lowercase ASCII letters, and that CRC and byte dumps still print the same case as before: lowercase for CRC-32, uppercase for the 16-bit CRC and for byte dumps.